The core has no way to hand a finished report to the window. A rendered report should go through the usual output options and then to preview or printer, with a document title. Tests must be able to check that a report was produced, with which title and which HTML.

The Services interface gains a pure virtual outputReport(title, html). It takes the report's HTML after its template has been filled with the data, plus a title that names the document, for example the print job. The test double implements Services, so once the method is pure virtual it will not compile until it provides one. A do-nothing override would compile, but tests could then not tell whether a report went out. So I record each call as a title and HTML pair in a reports vector. That follows the existing recorders such as fileDialogTitles and the beep and sleep counters.

The double needs to stay consistent, so forget() has to clear reports along with the other records while still keeping the queued answers. The window's real implementation will also need the override. Tests should pin down how many reports were produced and the exact title and HTML of each one, and confirm that forget() empties the list.